Picture loading and decoding report failure by throwing UserError. So the prefetch keeps a captured exception that has to be rethrown to read it, and every test and harness wraps calls in try/catch just to get the message. Failure should be an ordinary return value that carries the same message. A prefetched failure must still give exactly the text a direct load would give.

Right now the prefetch result holds the decoded pixels plus a PictureError, an exception pointer. The test of a failed prefetch rethrows that pointer, catches UserError to get the message, then calls LoadPicture in another try/catch and compares the two messages. LoadPicture, DecodeAnyPicture, DecodeThumbnailSource and DecodePictureStream all throw, so every caller that only wants the text has to be written as a catch block. Since the decoders are moving to return a Result<QImage> with a Problem().Message, the prefetch result should hold a Result of the decoded picture, whose value carries the Pixels, in its Picture field. I am not keeping an exception pointer next to it, because that would leave two ways to report the same failure.

The prefetch test then checks Picture.HasValue() on success and compares Picture->Pixels with *LoadPicture(path). On failure it asserts that no value is present, that the message is not empty, and that it matches a direct LoadPicture message exactly. A failed decode must still leave the thumbnail null. Taking the same path a second time must still give nothing. Callers elsewhere, such as the batch tests, the JPEG scan-limit tests and the fuzz harness, now dereference the results or read Problem(). They need to be updated together with this change.